Reading a DBS update file into the point database breaks whenever a point name holds a blank. The simulator names its stations like "1 0", and other files now carry such names where their layout places them. Today the reader splits each line on blanks and expects a fixed word count, so a line like that is rejected as "Problem reading from …" or its fields get misread. The reader should take names with inner blanks back whole, and still refuse names longer than the database stores, before anything is stored. The date, location, survey and names should come in upper case.

Today ReadDbs3DFile tokenizes the first line and wants exactly exchange::kDbsHeaderWords words. It then tokenizes every later line and wants exactly exchange::kDbsWords. It takes the name from fields[1] and the coordinates and statistics from fields 5 through 11. It calls exchange::nameRefusal for names over kNameWidth. This assumes a name never holds a field separator. Writers now emit names like "1 0", and the fuzz harness and exchange tests expect such names to read back whole. A blank shifts every column, so the word count fails and the whole file is refused.

I could patch the tokenizing here, but exchange::readDbs already exists as the layout's reader. The exchange tests feed it names like "1 0" and "A B C D" beside eight-character ones and expect them back whole. It also reports refusals with a line number, an optional name and a why. Using it keeps this desk reader and the fuzz check on one reader instead of two parsers that can drift. I pass kNameWidth so the long-name refusal happens inside the reader, before anything is stored, as before.

The refusals need to map onto the existing messages. An empty file, or a refusal on line 1, keeps the "does not contain the proper header info" error. A refusal that carries a name keeps the "Line N of file: why! Can not read" form, now using the reader's line number and text instead of i + 1 and nameRefusal's string. Any other refusal keeps the generic "Problem reading from" message. After that I copy each exchange::Point into an OutputPoint, keeping the dummy first entry in read. The existing "header alone" branch then still fires when no points come back. Date, location and survey now come from the parsed contents rather than a second tokenize of line 0.

On case: the database stores names in upper case. The new export tests refuse names that differ only in letter case, because a file "would carry both" in upper case. So I apply textrules::upper to each name and to the header fields as I store them, which needs the formats/textrules.h include. I should check whether readDbs already upper-cases anything; applying upper twice does no harm. Tokenize may no longer be needed in this file, but other callers probably still use it.

Tests should pin several things. A DBS file with names like "1 0" and "A B C D" loads with those names whole and upper-cased. A name longer than kNameWidth refuses the file with its line number, and the database stays untouched. A bad header still gives the header error. A header-only file still takes the exclamation path. The fuzz harness's round-trip through readDbs already covers the writer side.